The water orbs should appear on the player's circle at the moment the cast reaches the orb-spawning state. Today their placement only holds after several frames have run, and the existing test leans on a fixed frame count to find them. The wanted outcome is four orbs a quarter turn apart on a circle of 80 around the player's anchor, the first straight above, with the test pinning this down.

Right now the water-orb test taps to cast, checks the ninja is on frame 422, then runs exactly four frames before expecting four orbs. That fixed count couples the test to how many frames the cast takes before spawning, and it never checks where the orbs start out; it only follows them once they are already circling. I want the spawn position to be defined at the instant of spawning: each orb's parentOffsetX/parentOffsetY should start at (0,-80), (80,0), (0,80) and (-80,0) in order, and its x should already equal the player's GetAnchorX() plus that offset. Leaving placement to the first update frame would let an orb sit on the player for a frame, which is the behaviour I mean to rule out.

For the test, the cast step becomes a loop of single frames that stops as soon as orbs exist, capped at six, so a small change in spawn timing doesn't break it. At the end, after the orbs have vanished, I set controlled to 1, set the in-use ninjutsu to NinjutsuWater and call SetState(423) directly. The orbs are then checked with no frame run, which pins the placement to the spawn itself. The code that creates orbs on entering state 423 probably needs a look so that it sets offsets and world position right away instead of waiting for the first tick.